On the disk page's empty state, shown before any scan has run, the wrapped explanatory message under the title can have its lines drawn on top of each other when the page is short of room. The message should always take the full height its wrapped lines need at its set width, so it stays readable in every language.

In buildBody the empty message is a word-wrapping TintedLabel with only a maximum width of emptyMessageWidth, and it sits in a box layout. A box layout sizes a wrapping label from its one-line size hint. So when the page is tight, the label gets less height than its wrapped lines need and the lines overlap. The generic EmptyHint widget is getting the same fix, and it already fixes the message width. I'll do the same here: use setFixedWidth(emptyMessageWidth). With the width settled, heightForWidth(emptyMessageWidth) gives a height I can rely on, and I set that as the label's minimum height.

The height depends on the text, so it has to be recomputed whenever the text changes. retranslate() is where the message text is set, so I compute the height right after setText. That also covers languages whose message wraps to more lines. EmptyHint also recomputes on FontChange. This view probably needs the same care if its font can change after retranslate, and I still need to check that. A test should put the disk view in its empty state at a small height and check that the message's height is at least heightForWidth at emptyMessageWidth, including after a retranslate.